The desktop app's Settings screen has nothing for things that belong to this computer alone. There is no way to turn desktop alerts on or off, to set quiet hours, to keep the program running in the notification area when the window closes, or to start it at login. Users on several machines need these per computer, stored locally and not tied to their account. The settings should appear in Settings, write this computer's store, and show dependent options only while the option they depend on is on.

The new desktop preferences object is taking shape in other files. AppContext builds it over the key-value store and the clock, loads it during bootstrap, and passes a login item through to it. What I need in this UI test file is coverage that the Settings screen really drives it. Settings is reached from the You hub through the "you-tool-settings" row, so I can reach the new section the same way the account drill-down tests do.

Start-at-login calls into the operating system, which a test must not touch. I will define a small fake of core::LoginItem inside the test that only records the enabled flag. I install it with m_root->setLoginItem and clear it with nullptr at the end so no other test sees a dangling pointer. With the fake in place I can check both sides: the fake was flipped, and desktop()->startAtLogin() reports it.

The test should pin down several behaviours. The quiet-hours start field and the critical-only toggle stay absent until quiet hours is switched on. Keep-in-tray writes "1" under DESKTOP_KEEP_IN_TRAY_KEY in the store, so I read it back with awaitTask. Switching desktop alerts off clears alertsEnabled and removes the "only critical" option. Toggles save asynchronously, so I use QTRY_VERIFY and not plain checks. A screenshot of the section with the alerts switch on is also worth keeping.